Velmor's command-line tools are being brought into line on exit statuses, error wording and patch numbering. The end-to-end mkpatch round trip still builds its patch from an arbitrary high number. It should use a small patch number that follows the old folder's local record, so the test keeps proving that an update really lands the new release.

Today `MkpatchRoundTripGivesTheNewRelease` writes a local record of 6 into the old folder and builds patch 7 into an empty root. It then runs the updater with `--no-start` and checks that it exits with 0, that the output reports "not started: Game.exe start game", that `CurrentVersion` becomes "7", that the content matches the new release, and that `pack verify` passes. The companion mkpatch unit test is moving from number 12 to 2, and it expects `PatchFileVersion` "2". So the numbering these tests rely on is probably tightening, perhaps against the published list in the output root or the chain the updater walks. I still need to check which rule in mkpatch or the updater makes 7 unsuitable, rather than assume it.

The simplest fit is to keep the same shape, a record one below the patch number, but start from 1 and build patch 2. That way the test still covers a single-step upgrade. I considered leaving 6→7 and loosening the checks, but that would hide the numbering rule instead of exercising it. The test should still pin down the "not started: Game.exe start game" message, the final `CurrentVersion` of "2", the full new-release content and a clean `pack verify`.